Every GUI and program test that needs an emulated USB bus sets it up the same clumsy way. Each allocates a heap-held emulation object, checks by hand that umockdev-wrapper is active, and resets the pointer afterwards. Bus setup and teardown should be a single, uniform step per test, so each test doesn't repeat the boilerplate and check.

Right now TestFirmwareUpdaterProgram keeps a std::unique_ptr<UsbEmulation>. init() creates it with make_unique and then uses QVERIFY2 on isActive() with the message "run the test under umockdev-wrapper". cleanup() destroys it with reset(). TestFirmwareUpdateFlow repeats the same pattern word for word. Pairing ownership with a separate activity check is what makes the boilerplate spread. I'd rather use a plain member of a type from a shared emulatedbus.h that offers start() and stop(). That way the fixture's lifetime is explicit and the "are we under the wrapper" check sits in one place.

One thing still needs a look: whether start() fails the test with the same clear message when the wrapper is missing. The QVERIFY2 goes away here, so that guard has to hold inside start() for every caller. stop() also has to leave the object restartable, because init() and cleanup() run around each test function and data row. In the flow test, cleanup() must keep calling stop() after the window and worker thread are reset, as it does now with reset(). The test itself, endsCleanlyOnSessionSignals, stays as it is. It only needs to pass under the new fixture.